OSM ids have gone past 2^32, and every node made since 2016 has one. The importer today keeps only the low 32 bits of node and way ids. So two objects whose ids differ only above bit 32 collide: the later one is thrown away with its tags as a "duplicate," and ways can end up linked to the wrong node. Ids should be kept whole, through storage, tags, lookup and way geometry. Only an id that truly repeats should still be refused, and the import should carry on after it.

Right now the converter casts every node and way id to uint32_t before it stores the record. The id 2^32+1 therefore becomes 1, clashes with node 1, and gets counted as a duplicate. The current test writes this down as wanted behaviour: DuplicateAndTruncatedIdsAreSkipped expects the big node and its blue colour tag to be missing, and expects three duplicates. On the reading side, MapLoader::GETNEXTOBJ also cuts the id from sqlite3_column_int64 down to 32 bits. MapDb::DBINSERTID returns an int32_t as well, so a row id saved above 2^31 would come back wrong or negative.

The fix is to carry int64_t everywhere an object id travels. SQLite integer keys are already 64-bit, so the storage itself needs no new scheme. I only need to stop narrowing ids on the way in and on the way out. The converter's node() and way() assign the full id. close_tag keeps the row id as int64_t. DBINSERTID returns sqlite3_last_insert_rowid unchanged. OBJHASTAGS takes an int64_t, and the loader's ORVOBJREC.ID has to be wide enough for this, which I still need to check. Keeping a 32-bit id with a side table of high bits is what the narrowing code hints at, but it would only move the collision somewhere else for no gain.

Negative ids are a real edge case: an editor's unsaved objects have them. Once ids are signed 64-bit, BINORVEL_SAVEREC can hand back a negative row id for a valid store. The `rowid > 0` test in close_tag and the `> 0` test in DETECTINTERSECTIONS would then treat a stored object as refused. Both become `!= 0`, which assumes 0 still means "not saved". I should confirm that BINORVEL_SAVEREC never returns 0 for a real row. The way() signature takes uint64_t, and casting that to int64_t keeps the bits, so negative ids round-trip.

Other places likely still hold 32-bit ids. The node-position temp table that resolve_way_nodes reads needs a look, because ways must find their nodes by the whole id. Otherwise the big way's vertex `big` would resolve to node 1. The tag rows' objectid and the intersection code's way ids need the same check. The write_sample test reads DBINSERTID into an int32_t and should switch to int64_t.

For the test, the helpers node() and way() have to take int64_t ids and refs; otherwise the big id can't even be written. LongWayKeepsEveryVertex builds a refs vector, so its type follows. The rewritten test should include a node at 2^32+1 and a way at 2^32+5, each next to a low-id twin, plus real repeats: node 1 twice and way 5 twice. It should then check four things. Points 1, 3 and big are all present. orvel_lin and orvel_linidx hold both 5 and bigway. The colour tags pair up correctly per object type and id. The duplicate count drops to 2.

Geometry is the strongest check. Way 5's blob has to start at node 1's first position, not the repeat at (3,3). The big way's second vertex has to be the big node at (2,2), not node 1, which proves the lookup uses the full id. Ordering the blob query by id puts 5 before bigway, so the two blobs can be checked in order.